The integrate file's address-space bodies are empty. For the kernel and for every partition, the per-address-space object writer is a stub that writes nothing. Each address space therefore comes out with only its header and trailer. The body needs to be filled in: the implicit ARINC 653 objects a partition gets without declaring them (the Initial task, the error-process task group and the fixed low-numbered objects), then the partition's declared objects in a fixed order, then any include file the partition names. Without this the generated integrate configuration describes no tasks, ports, connections or regions, and it cannot build a working system.

Right now WriteAddressSpaceObjects takes the context, the output string and a partition, and discards all three. WriteIntegrateFile calls it once for the kernel partition before "EndKernel". It then calls it again for each non-kernel partition, between WriteAddressSpaceHeader and "EndAddressSpace". So every block is empty. The job here is to decide what goes inside and in what order, because the order of objects in the output is part of the format.

I'm keeping this file as the sequencer. The implicit objects are written first: the Initial task, then the error-process group, then the fixed objects counted from settings.VirtualStartObject. After that come the declared kinds, one writer per kind: processes, tasks, sampling and queuing ports, the port task, connections, IO devices, semaphores, links, clocks, memory regions and partition HM links. The %include line closes the block. Those per-kind writers go in a separate parts header and share a small AddressSpaceWriter bundle holding the context, the lookups, the output, the partition and a kernel flag. Writing everything inline in one function would make this the largest file in the generator. Also, several writers need cross-partition lookups such as finding a connection's peer, and I don't want each one rescanning every partition on each call. So WriteIntegrateFile builds an AddressSpaceLookups once with BuildAddressSpaceLookups and passes it to every call, which changes the signature at both call sites.

The implicit objects depend on whether a partition uses ARINC objects at all. That test, UsesArincObjects, currently sits in an anonymous namespace in the kernel-objects code. I'm moving it into the shared helpers header next to StackRound, which means that header now includes the partitions model. Both files then apply the same rule: an ARINC partition, or a partition with the -d ports setting, ARINC HM or ARINC ports.

Edge cases drive most of the conditions. The Initial task is skipped for the kernel, for a partition that does not use ARINC objects, and for a partition that declares its own task named "Initial". MaximumPriority is only written when NoObjects is 0. StackLength is only written when InitialProcessLength is nonzero. The error-process group is skipped entirely when ErrorProcessObject is 0. When it is written, it occupies objects e through e+3:
- the error process at priority 253, with a stack sized by StackRound;
- the IO device handler task at 254, with a one-page stack;
- the ModuleHMDev IO device, numbered by PartitionIndex;
- the monitor task at 255.

The fixed objects have their own conditions, all skipped for the kernel:
- V is written only without per-application tables.
- V+1, the highest-locker semaphore, needs ARINC use and no NoArincSemaphore setting.
- V+2 links to kernel object K+7, only when at least two partitions set the module schedule and this partition is one of them.
- V+3 links to the release semaphore when there is one.
- V+4 through V+7 are paired self-connections, only on multicore ARINC partitions. The V+4/V+5 pair is further skipped when NoPreemptionLockConnection is set.

Beyond the two call sites and the helper move, the parts header and its implementations have to exist with the signatures this sequencer expects. BuildAddressSpaceLookups also has to be declared where WriteIntegrateFile can reach it. Both still need checking once I write them.

For tests, I'd generate small configurations and compare the address-space text:
- a plain ARINC partition, expecting Initial with priority 253 and StartIt reflecting StartInitial;
- a partition declaring its own Initial, where the default is absent;
- an error-process partition, checking that objects e..e+3 and their priorities are numbered correctly;
- a multicore partition with and without NoPreemptionLockConnection, checking the V+4..V+7 pairs;
- the kernel, where neither the Initial task nor the fixed objects appear;
- a partition with an include file, where the %include line comes last.